Operations start their generated moves with one rapid straight to the first cutting position. The tool can then cut diagonally through stock or the workpiece from wherever the last command left it. Each operation should make its approach in two safe legs instead. Radial tools go out to the clearance radius first, then along Z. The drill goes along Z first, then onto the axis.

Right now CThreadOperation::RunCycle appends a single kRapid move to the OnGrid FromZ and the DriveX radius. RunPasses opens its CMovePath with no approach at all and goes straight into the passes. Face and part-off start with a plain Rapid, and groove does the same as RunPasses. Each of these is a diagonal move from an unknown previous position. I'm giving CMovePath ApproachXFirst and ApproachZFirst. They emit a leg that keeps the previous Z (or X) and then the move to the target. The "keep" flag on the move says the coordinate is inherited, so no operation has to invent one.

RunCycle becomes a path whose result gets the computed values copied in, and it returns early when the input is refused. RunPasses approaches X-first to start and drive. The drill uses Z-first. Tests should pin a leading bKeepZ move followed by the target Z=102 and X=11 for the cycle, bKeepX for the drill, and move indices that shift by one.